The group list dialog and the user account dialog each build their name list with the same eight lines of setup: full-row, single selection, column lines, a framed selection when inactive, and a context menu by signal. Keep the two lists behaving alike without that duplicated setup.

Today CGroupListDlg constructs a tk::FullRowListView by hand. It sets the columns on the model, applies them, and turns on full-row select, column lines and the inactive selection frame. It also sets single selection and a custom context menu policy. CUserAccountDlg repeats the same sequence with its own two columns. Only the column list differs, so I am moving the sequence into one shared helper next to U and SmallButton. The helper takes the columns as name/width pairs plus the parent and returns the view. Each dialog then makes a single call. A base class or subclass of the list view would be heavier than one free function for two call sites.

The user dialog still installs its viewport event filter after the call, so that step stays where it is. The right-click handling still depends on the view emitting its context menu signal, which is why the helper has to keep the custom menu policy. A check should confirm that both lists still select one whole row at a time, keep the frame on the selection when they lose focus, and raise their context menus.